When a clip's decoder throws, for example because it runs out of memory, the sound library mishandles it. During a prefetch, the exception escapes a decoding thread and ends the whole process. In SampleLoad, it escapes to the caller instead of coming back as an error code. I want a throwing decoder to leave only its own clip unloaded, on whichever thread it runs. Out of memory should report ERROR_MEM and any other exception ERROR_UNKNOWN, while every other clip in the same prefetch still loads normally. A test should prove this.

Right now SampleLoad calls DecodeFile directly when the path isn't prefetched. The prefetch worker lambda calls ResolveCase and then DecodeFile on several std::threads. An exception thrown on one of those threads reaches the top of the thread function, and that terminates the process. The same exception thrown from SampleLoad goes straight to the caller, which expects an unsigned result and an error code. I plan one wrapper, DecodeCaught, that both paths decode through. It turns std::bad_alloc into ERROR_MEM and anything else into ERROR_UNKNOWN, so the failure is filed like any unreadable clip.

The prefetch has more exits that need attention. ResolveCase can itself throw bad_alloc. In that case I leave the clip unfiled, and its path stays empty. The filing loop then skips empty paths, and that clip's SampleLoad decodes it itself. Starting a worker can fail with bad_alloc as well as system_error, so the catch widens to std::exception. If anything escapes work() on the calling thread, plain std::threads that were never joined would terminate in their destructors. I switch to std::jthread and declare the vector after everything the workers touch, so they are joined on every way out, and I clear it in place of the explicit join loop.

No real file makes DecodeFile throw, so the test needs a way to put in a decoder. I expose SetDecodeFunction, backed by an atomic function pointer, because the prefetch threads read it concurrently; null restores DecodeFile. The test uses eight clips. Those whose index is 1 mod 4 throw bad_alloc, 3 mod 4 throw runtime_error, and the rest decode normally. It checks that the prefetch succeeds and each clip gives its expected result and code. Failing clips are loaded twice, probably so the second call shows the same code whether it comes from a prefetched entry or a fresh decode. A scope guard resets the decoder even when the test fails.